The test helper that runs a store request waits for the result with QTest::qWaitFor. That sleeps about 10 ms between its rounds, so the simulated device's bytes arrive in bunches instead of at the line's pace. Tests should see the device's traffic paced as a real line would send it.

Line::store starts the store on the exchange and polls with QTest::qWaitFor until a QSignalSpy on Exchange::stored is non-empty, giving up after 5000 ms and returning a PortFailed result with "no result". qWaitFor processes events and then sleeps roughly 10 ms between rounds. The simulated device's bytes pile up during each sleep and reach the exchange several at a time. So the test never covers the case where bytes trickle in one by one, and timing-sensitive code paths may behave differently than on a real line.

I'll wait with QSignalSpy::wait, which runs a real event loop until the signal fires or the timeout passes, so bytes are delivered as they come. The signal might already have been emitted synchronously inside storeNumber. I only wait if the spy is still empty, otherwise wait would hang until the timeout and report failure. The 5000 ms limit and the failure result stay as they are. The program-running helper elsewhere has the same problem and gets the same kind of event loop. A test should show that a store completes correctly when the answer arrives byte by byte.